The main window hard-codes the catalog tabs. Captions, tags, tool tips and family order live in one table, and per-family behaviour is keyed by tab number: flux and loss only on tabs 1 and 2, a note cleared on tab 3, a code line and application text kept for tab 4, a note kept for tab 5. Adding or reordering a family therefore means editing the window in several places, and a mismatch breaks quietly. The tab strip and these behaviours should follow from the catalog itself, and what the user sees today should stay the same.

Right now MainWindow builds the tab strip from kTabs, seven entries with caption, tag and tool tip. It builds the catalog pages from a separate kTabFamilies array of five ids, stored in a fixed-size catalogPages_. Everything after that works on numbers. selectTab shows flux and loss for tab 1 or 2. It clears the note on tab 3, hides the frames on kAirCoilTab, and resets results on kUnknownCoreTab. The tab cycling shortcut wraps around kTabCount. The language pass is worse. rememberBeforeLanguagePass keeps page 4's first note line when it starts with 'B' and saves page 5's note. It rewrites the Siferrit application text. restoreAfterLanguagePass clears notes on pages 1 to 3 when their AL caption reads above 0, and rebuilds page 4's note from the kept code line, adding the availability message only when its AL reads 0. Many of these decisions come from reading caption text back through CaptionValue.

The root problem is that facts about a family are spread across the window as tab positions and string parsing. I want the family to carry them. Its traits should hold the tab caption, tag and tool tip, and a fluxCheck flag. Each CatalogPage, which already knows its CoreFamily, should own its note handling through rememberNote, showApplication and restoreNote. Its shown AL should come from shownAl instead of parsed label text. The window then loops over session_.catalog().families() for both the tabs and the pages, and catalogPages_ becomes a vector. The only tabs left in the window are the unknown-core and air-coil tabs, which need just a caption and a tag, so TabInfo loses its tool tip.

I could have kept the tab table and only added a family column to it. That still ties order and behaviour to this file, and it leaves the note logic branching on page numbers. Moving the behaviour onto the page is what removes the Siferrit and WE special cases, so that is the route. The numeric range checks become KindOfTab against the number of catalog pages, and tabCount() replaces kTabCount in the shortcut. WindingCalculations needs the same treatment, and its unknown-core fallback moves to an explicit air-coil check. While I'm here I'll rename cmdCancel_Click to printPicture. It is wired to the print button, and the old name misleads. Its captions array becomes a vector sized from tabs_->count().

Edge cases need care. The tab-3 note clear in selectTab goes away from the window. I have to make sure the page or its traits still does that for Ferroxcube, or confirm that sizeChosen covers it. The restore pass must keep the old distinctions. Pages 1 to 3 clear the note when a core is available. Siferrit keeps the code line and adds the availability message only when its AL is 0. WE restores its saved note only when it reads above 0. The German locale case that CaptionValue guarded against, "0,75", must not become 0 again, and that is part of why the AL should come from the page rather than from parsing the label. The unknown-core reset in selectTab still needs an empty AL field and printing off.

Other code has to follow. CatalogPage's constructor takes a CoreFamily and reads names from traits.controls. The turns page needs shownTurns so the window no longer parses turnsText. The catalog needs the traits data for every family, with tool tips only where the old table had them.

Tests should pin down the traits: fluxCheck holds only for Ferrit FT and Eisenpulver T, and the tab captions, tags and tool tips match the old strip. shownAl should agree with the label text for every size and material pair. Tab kinds should be right at both ends: tab 0, the last catalog tab, the unknown-core tab, the air-coil tab, and one past the end. A language round trip should show that notes come back as before.